The typed-key copy sweep never reaches one case. Sometimes the group's type is picked anew in the window's type box without a Refresh, and record B already holds that picked type. The tab's contents were still filled for A's type. The window has to refuse the copy because of the type its tab was filled for, not accept it because B's stored type matches the box. A window that compares against B's type would copy members laid out for the wrong type, and today's rounds would not catch it. The sweep should cover this case on the group screens.

Today, runRound gives B a type on the Pilot-keyed screens in one way only. In three rounds of four it copies A's type into B through set_grp_hunt_type, so B "takes the copy"; otherwise B keeps whatever type it had. In the rounds where kindChosen is set, kindBox picks some box at random, and otherItems picks some other entry in it. Nothing links that entry to B's stored type. So when the box is the group type box, it almost never holds exactly B's type. Because of that, a window that checks the copy against B's type instead of against the type its tab was filled for slips through.

In half of the kindChosen rounds on Pilot screens, I draw a type other than A's and store it in B before the window opens. The count is 7 types on OKAZU and 8 otherwise. I draw below(types - 1) and step past A's type, so it stays uniform without retrying. Then I skip kindBox, take ComboBox_GrpType by name, and force that single item. The other rounds keep the existing three-in-four branch as an else, so its share of rounds only shrinks. If the type box is missing, or the drawn type is not among its other items (it may already be the box's text, or not offered), the round closes the screen and returns, as the other early exits do. I should check that std::find has its algorithm header included. I also need to update the header comment so it mentions this half of the rounds.

The checks the sweep already runs should cover what matters. Bytes outside B and the screen's writes must not change. A fresh window on B must show what the refused or accepted state implies. When the tab was filled for A's type and B now holds the box's type, the window must refuse, and B's bytes, including the type just stored, must stay as they were. That B's members still show even after a type change to NET VM matters here. The member-rows change elsewhere probably makes that hold.